Our SLP decoder refuses two kinds of file that should be valid. One is a file whose header declares zero frames. The other is a file whose frames exist but hold no pixels, being zero wide or zero high. Both currently fail with a processing error, so a unit asset can't use such a file even as one layer among others that do have pixels. These files should decode to an empty atlas with one rect per frame, so they load as empty layers. Palette errors should still be reported for such frames. An asset whose layers contain no pixel at all should still fail to load, with a clear message.

Right now `readFrames` throws "the file holds no frames" when `frameCount == 0`. After computing the layout, `decodeSLP` throws "the frames hold no pixels" if `layout.width` or `layout.height` is zero. Those two checks are the only reasons these files are refused. Everything else the error test covers still has to be refused before anything is allocated: a short header, a negative or oversized frame count, row tables outside the file, and an atlas over the limit. So I keep all of those checks and drop only the two pixel-less ones.

Once those checks are gone, the rects are appended and `createRGBASurface` is called with a zero dimension. That call has to return a usable surface with `w` or `h` equal to zero, and I still need to confirm it does this rather than failing or returning null. The layout code must also produce exactly one rect per frame even when the frame is blank. The palette lookup should still run for blank frames, so a bad palette index keeps raising "Couldn't read palette". The alternative would be to special-case empty files inside the unit asset loader. That would spread SLP knowledge out of the decoder, so I'd rather let the decoder report an honest 0×N or N×0 atlas and document that in the header comment.

On the asset side, a layer without pixels now loads as an empty layer. An asset whose only file is empty must still fail, now with "Unit asset without any pixel: no texture can be made", and it must keep the previous texture. Texture coordinates for a zero-sized layer must come out as zero and must not divide by zero. In the decoder tests I drop the two error cases. I add a layout test covering no frames (0×0, no rects), frames without rows (5×0, two rects) and frames without columns (0×3, one rect). That test also checks that a blank frame with palette 8 still gives the palette error.